The sources no longer match the project's formatter style. Include blocks are out of order: local headers like the file_exists one sit in the wrong place, and in one case the local headers come before the system headers. Comment columns, wrapped expressions and long initializers also drift from the style. The tree should format cleanly, so that style checks pass and real diffs stay readable.

In this file the local headers for ascii_case, decimal16 and file_exists sit right after the module's own sautil.h header and before unistd.h, cstdio and cstring. They are not in alphabetical order either. The formatter wants the own header first, then system headers, then project headers sorted by name. So I am moving the three local includes below the standard ones and putting file_exists first. The trailing comments on base_name_store and number_store have one space of extra padding, which I am aligning. The brace list in sautil_reset's range-for needs rewrapping to the formatter's layout. None of this changes behaviour. The stores, their sizes and the reset loop stay as they are.

The same drift shows up in other files, mostly in where file_exists.h and captured_streams.h are included, and in wrapped strings and initializer lists. Rather than accepting the formatter's one-entry-per-line output for the DOS wildcard test table, I am keeping that table by hand with clang-format off/on guards, because its two-column layout is easier to read. No new test is needed. A format check that runs over the tree is what pins this down, plus the existing tests to confirm the build is unchanged.